When a numeric field in an input file is bad, the error report quotes the whole offending text, however long it is. A line of a million characters, or a long run of terminal escape sequences, becomes a report that is itself megabytes long and can no longer be read. Both the fixed-format field reader and the free-format reader do this. Reports should stay short whatever the file holds. A long item should be quoted only by its start, together with its length. The cut must never split a UTF-8 character.

Right now `parse_numeric_field` builds each message by hand as "'" + std::string(raw) + "'". That covers the three "not a number" throws and the "number out of range" throw. The integer check in `read_fields` does the same with the taken text `t`. The free-format `FreeReader::number` quotes `item` the same way. Nothing limits the length, so the size of the report follows the size of the bad field. The field's size is set by the file.

I'm putting all the quoting in one shared helper, `quoted_item`, declared beside `FieldError` in the text-error header. Patching each site with its own cut would let the fixed-field reader and the free reader drift apart, and both need to report the same way. The helper returns the text whole in apostrophes when it has at most `kQuotedChars` bytes, which is 40. Otherwise it returns the first 40 bytes followed by "...' (N characters)". The cut steps back over at most three continuation bytes so it never lands inside a UTF-8 sequence. Text of exactly 40 bytes is still quoted whole. The empty string becomes ''. In this file, every throw becomes "prefix: " + quoted_item(...). The prefixes stay as they are, so short items read exactly as before.

Tests should pin down several things. The boundary at 40 and 41 bytes. A multibyte character straddling the cut. A million-byte item. That both readers give the identical message for the same long item. At the program level, reports for long items should stay one plain line under 200 characters, and escape bytes should still show escaped.